The service timeout option on kestroctl is applied only in a few scattered places. The release lookup keeps its own timer, and JSON requests to the service are not bounded by one shared deadline. The user's configured timeout should govern every service request the same way, so a slow or silent service fails predictably.

Right now main copies options.serviceTimeoutMs into ReleaseLookup::timeoutMs and into PackageDownload::stallTimeoutMs. ReleaseLookup::newest runs its own QTimer::singleShot that aborts the reply and sets a timedOut flag. The deadline therefore belongs to one caller and not to the request path. I would rather have Network own the deadline for JSON requests, through Network::jsonDeadlineMs, so every JSON reply is bounded the same way and ReleaseLookup drops its timer, flag and static. The download stall limit is probably moving into a patience struct, so main sets PackageDownload::patience.stallMs instead. Once nothing in main reads ReleaseLookup, its include can go.

ReleaseLookup now treats OperationCanceledError as the timeout, which assumes the Network deadline is the only thing that aborts the request. That is worth a comment, and the Network side still needs a look to confirm it aborts on that deadline. The message still divides the milliseconds by 1000 and reports whole seconds. A test should pin down three things: a lookup against a silent service ends with the "did not answer within" message, using the configured value. A 404 still maps as before. The stall option reaches downloads.